The scene manager's keyboard and controller handling is being extended with the editor commands (reload on Backspace, save on Enter or the save button, jumps between scenes and cameras, cube map re-rendering), and every key and button message will now be taken. The loading test still judges "nothing happens while loading" by the return value of the message handler, which will no longer tell us anything. Those commands must do nothing until loading has finished, because the loading job may still be filling the scenes and audio. The loading test should prove this from what actually happens.

Right now the loading test presses the camera-mode, toggle, time-hold and step keys (F2, Y, L, F5, Right). It then sends F11 and Backspace and expects Receive to return false for them. That matched the old contract: anything the manager did not act on was not taken. The new contract for Receive is that every keyboard and controller message returns true, whether it is acted on or not, even with a null payload. Only other message types return false. So two EXPECT_FALSE checks would now fail, and even with the opposite expectation they would say nothing about whether a command ran.

I'll rename the test from "AreTaken" to "Act", to match the header's new wording, and check side effects instead of return values. While the gate holds the job, I'll send F11, Backspace, Enter, Page Down, Down and F9 through PressKey, plus the controller save button 12 on controller 0. I pick Page Down and Down rather than Page Up and Up on purpose. At a synchronisation time of 0 there is probably nothing earlier to jump back to, so only forward jumps could visibly fire. After these presses, three observations should cover the commands. A jump would run PostLoad on every scene, so the log must have no "A.PostLoad" entries. Reload and save paths reach the editor tool hooks, so there must be no "Tools." entries at all. A jump would also move the clock, so GetSynchonizationTime must stay exactly 0.0. The existing checks on camera mode, controller registration, visualisation, the pending screenshot and playback stay as they are. They still show that the allowed keys act and the others leave things alone.

For the "Tools." filter to mean anything, the test tools mock must log more than UpdateEditorDialogs. ShowInterpolationEditorDialog and InvalidateInterpolationEditorDialogs need to add log entries too. The old uiKey variable goes away with the removed Receive calls, so I'll declare a new one where the Right key-up is sent later. That key-up stays before the gate opens.

One edge case: the same keys must act once loading ends. The scene tests cover that, along with the null-payload and mouse cases. Here I only pin down that the commands stay silent during loading, that the handled keys still work, and that the clock does not move.